Reading a reply through the serial medium is far too slow. Today a read waits to fill its whole buffer, or for the configured read time-outs to run out, before it hands anything back. The network layer already finds whole messages in whatever bytes it gets and reads again for the rest. So each complete reply sits unused until a time-out expires. Reads should return the bytes that have arrived as soon as the line goes quiet, while still waiting for the first byte. That cuts the latency each exchange adds.

SerialPort::Read loops until the buffer is full or the interval and total time-outs expire. Apart from a failed read, it stops early only in its no-wait mode. WindowsSerialPort::Read calls it with the network layer's whole buffer. A short line such as "OK\r\n" therefore only comes back after the inter-byte gap runs out, even though the caller could already act on it. The layer above parses messages itself, so buffering here adds delay and gains nothing.

I don't want to change Read itself, because other callers probably rely on its fill-or-time-out contract. I'll move the loop into a private ReadWithin that takes an end_when_drained flag, keep Read as the false case, and add ReadWhatHasCome as the true case. With the flag set, the loop returns once it holds at least one byte and nothing more is waiting. The time-outs then bound only the wait for the first byte. An empty line still waits out the total time-out and returns zero bytes, so the silent-line behaviour is unchanged. WindowsSerialPort::Read switches to the new call. The latency benchmark's goals should probably drop sharply, to a 100 µs median and a 1000 µs p99.

The test sets the time-outs far longer than its 60-second watchdog: an interval unit of 2000 and a 200000 ms total. A read that still waited on them would trip the watchdog. The test sends "OK\r\n" into a 512-byte buffer, waits until those 4 bytes are pending, and expects one read to return exactly them. Then it sends "22.5\r\n" from a thread after 50 ms. That pins down that the first bytes are still waited for, and that repeated reads assemble the reply up to its newline.